A waypoint element's values are looked for in one fixed order, so a plan whose planner writes the type, position, region and ident tags in another order loses values or drops waypoints. Each value should be found wherever it stands in its element, and only on a line that holds the value completely.

As I read it, FindWaypointElement reads on until a line holds the one tag it is asked for. Only the first icaoident is noted on the way, through FirstIdent. So the search probably depends on the tags coming in the order the caller asks for them. A tag that comes earlier is skipped, and the element can end before a wanted value is reached. The tags namespace holds only start tags, and a value is cut from behind its start tag by position. Nothing checks that the line also closes the tag.

I am replacing this with one pass over the element: WaypointElement::Read gives each ElementField from the first line that holds both its tag and its end tag, in any order. For that the namespace needs the end tags atcwaypointtype, worldposition, icaoregion and icaoident. Cutting between the two tags is also sturdier than cutting to the line's end. A line with a start tag but no end tag gives nothing, and a repeated tag keeps the first value. Callers of the old search in the waypoint section have to move over.

Tests should pin down several cases: ident before type, position last, an unclosed tag ignored, and a user waypoint that still keeps its id.